The host-side serial reader returns early. Its read-with-timeout calls (reading a line, reading a byte count, reading for a fixed time) measure the time left in whole milliseconds and round down, so a wait can end up to a millisecond short, and answers that land in that last fraction are missed. The three calls also each keep their own copy of the wait loop, and the copies already handle the deadline differently. Every timed read should wait its full timeout and behave the same way. This matters most for the paced-line tests, where one byte takes well under a millisecond.

HostLine has three readers, ReadLine, ReadCount and ReadFor, and each one runs its own poll-and-read loop against a steady_clock deadline. In each loop the remaining time is worked out with duration_cast to milliseconds, which rounds down. ReadCount and ReadFor stop as soon as that number is at or below zero, so when 0.9 ms is still left they give up. That makes their timeout up to a millisecond short. ReadLine stops only when the number goes negative and polls with left + 1, so it behaves differently: it can run slightly past the deadline. The three copies have drifted apart, and none of them handles the final sub-millisecond correctly.

This matters because of the paced simulator. At 115200 baud a byte takes 86.8 µs, and the paced tests check that the last byte arrives at its line time and no earlier. If the reader quietly drops the last fraction of a millisecond, a test that measures arrival against a deadline can fail for reasons that have nothing to do with the simulator. I want every timed read to wait until the real deadline.

My plan is to put a single private template, ReadUntil(timeoutMs, enough), in the class declaration and have it do all the waiting. It keeps appending to pending_ until the `enough` predicate accepts the buffer, the deadline passes, or the fd fails. It measures what is left in microseconds and breaks only when that value is at or below zero. The poll timeout is the remaining time rounded up to whole milliseconds, so the final partial millisecond is spent asleep in poll and never becomes a poll with a zero timeout that spins. If poll times out or gets interrupted, the loop simply goes round again and checks the clock. A revent other than POLLIN, or a read that returns zero or less, ends the loop, as it does now.

Each reader then becomes a short wrapper around ReadUntil. ReadLine waits until a '\r' is present, then takes everything up to and including it. If there is no CR it returns nullopt and leaves pending_ alone, which matches what it does today on timeout or error. ReadCount waits until the buffer holds at least count bytes and then hands back all of pending_, as before. ReadFor becomes ReadCount(std::string::npos, ms). No string can reach npos bytes, so that predicate never holds and the call always reads until the time runs out, which is what ReadFor is meant to do. I considered a separate predicate that always returns false, but reusing ReadCount keeps the swap-out of pending_ in one place.

A few edge cases need care. With a timeout of zero or less, ReadUntil makes no read attempt but still checks `enough`, so a line that is already buffered is still returned. The rounding up can make the last poll end a little after the deadline, but the microsecond check on the next pass stops the loop. A closed fd (fd_ < 0) exits immediately, as it does now. The template is declared in the header and defined in this file, which works because only this file's members instantiate it.

On the test side, the paced tests repeat the same Options setup, so I will add a StartPaced(units, baud) helper to the fixture and use it in those tests. A good new test would pin down that ReadFor and ReadCount never return before their timeout when nothing arrives, and that ReadLine still picks up a CR that arrives in the final fraction of its window.